When a table window counts the records that pass its filter, the main window's status bar shows nothing about it, so a long count looks like a hang. The bar should show the count's progress and then go back to what it showed before.

The base grid is getting a virtual Requery. It counts the records passing the filters, maps rows to them, reports progress through Notify 2, and returns the number of rows shown. The table-window grid already turns table operations into status-bar reports, but it has no override for Requery, so nothing reaches the main status bar during the count. Before the count starts, I put up pane 0 with the IDS_SETTING_FILTER text, formatted with "0" and the table's RecordCount, or "0" when there is no table. Then I let the base do the work. If m_progress.Finish() yields a last message, I show it. Finally I restore the text saved earlier.

To read the text back, the host interface needs a MainStatusText(pane) accessor. Its default returns an empty string, so existing hosts still compile. When there is no host, the saved text is simply empty. A test should check three things: the host's pane 0 ends with its prior text, the return value equals the base's row count, and a missing table shows a total of "0".